The user prompts are reached through a process-wide static slot. CTVRUserPrompts::Get returns whatever was last installed, or a headless fallback when nothing was. This is hidden global state. Two workspaces, command runs or tests in one process cannot each have their own prompts. A test recorder silently captures prompts for the whole process. Code that asks the user something does not show where the answer comes from. Prompts should belong to the host context that the other services already hang off. A recorder or a runner's own prompts should take over for one context only, and give the previous prompts back when it goes away.

Today the header declares static Get and Set on CTVRUserPrompts, backed by an atomic global pointer. Get falls back to a function-local CTVRHeadlessPrompts when the pointer is null. CTVRPromptRecorder calls Set(this) in its constructor and Set(nullptr) in its destructor. So a recorder nested inside another prompt override drops the outer one instead of putting it back. The workspace is moving the same way: it now takes a CTVRHostContext and registers itself there. The context offers Prompts() and SetPrompts(), so the prompts should follow.

I remove Get and Set from the class and forward-declare CTVRHostContext in the header. The header comment will say that the prompts in force are the context's. The recorder takes the context by reference in an explicit constructor. It remembers the context's current prompts as the previous ones and sets itself. In its destructor it restores the previous prompts, but only if the context still points at the recorder. That way it does not clobber prompts that someone else set later. Copying is deleted, because a copy would share the same registration and restore twice. The atomic include goes away.

Every caller of the static Get has to switch to the context. That covers the workspace's save-error message, the main frame handing Prompts() to the user tools menu, and the regs command, whose CRegsPrompts now takes the context and restores the previous prompts unconditionally. Every test that builds a bare recorder must now pass a context, and the rest of the project still needs a search for Get and Set. Tests should pin down three things: a recorder captures messages only on its own context, nested recorders restore in order, and after destruction the context reports the previous prompts again.